The clustal import tests only check our reading against Biopython for hand-made or stored .aln files. Nothing checks what the real clustalw program writes from records in the shared test data. Its output brings multi-block files, residue-count columns from -SEQNOS=ON, names cut at 30 characters, a first row named geneID, files with more than 256 rows, and the empty file it leaves for a single sequence. Each of these should import as Biopython reads it, or be refused where Biopython fails. Without such a test, a gap between what the importer expects and what the tool actually writes can go unnoticed.

Today `BiopythonRows` runs python3 with Bio.AlignIO on a clustal file and prints one "name<TAB>row" line per record. It treats any non-zero exit as a test failure through `EXPECT_EQ(status, 0)`. That suits the existing test, which runs over real files that Biopython should always read. For the new test I want cases where Biopython is expected to fail, namely the one-sequence run where clustalw leaves the file empty. So the helper needs an optional out-parameter for the status. When the caller passes it, the helper hands the status back instead of failing, and it sends python's stderr to /dev/null so an expected traceback doesn't clutter the log. With no pointer the behaviour stays exactly as now, so existing callers need no changes.

The test runs clustalw itself instead of storing its output. That tests the clustalw the project depends on, with the options the app uses, such as -QUICKTREE and an explicit -TYPE. If clustalw is missing I want a hard failure that names scripts/install-deps, not a skip, so the test can't go quiet on a machine without it. I find the binary with `command -v` and trim the trailing newline.

For input I need a small FASTA reader over the shared test data. It keeps the first word of each title and joins the residue lines while dropping whitespace. I also need a `ReadText` helper for whole files. The cases are these:
- f002: three STS records, long enough to span many blocks.
- fa01: two proteins run with -SEQNOS=ON, so every line ends in a residue count that must not be read as residues.
- wisteria renamed to "geneID" beside elderberry, with -OUTORDER=INPUT so geneID stays the first row; elderberry's title gives the names-cut-at-30 behaviour.
- wisteria alone, which we must refuse.
- 300 overlapping 40-base slices of wisteria, taken every 7 bases, run with -SEQNOS=ON; we keep only the first 256 rows.

Each case states how many rows we import, with 0 meaning refused.

The checks are as follows. For a refused case, Biopython's status is non-zero and `ImportClustalAln` returns false. Otherwise Biopython succeeds, we succeed with the expected row count, and `OurRows` equals Biopython's output cut after that many lines. That prefix comparison is how I express "the first 256 are kept" without assuming Biopython truncates too. To make sure a case really tests block joining, I count the lines in the raw file that start with the first row's name followed by a space, and require at least two.

Each case writes out.aln beside its scratch input, and clustalw also drops in.dnd there. I remove both after every case so a later case can't pass by finding an earlier file; `ASSERT_TRUE(fs::exists(aln))` only means something if the file is fresh. I also check clustalw's exit status, though for the empty-output case I'm relying on it still exiting 0. If it doesn't, that expectation will show it.

One edge worth noting: the prefix loop uses `want.find('\n', end) + 1`. When a newline is missing that wraps npos to 0 rather than stopping, so a short Biopython output would give a confusing mismatch rather than a clear message. The row-count assertion runs first, though, so a real shortfall in our rows is still reported plainly.